Opening a table with a memo file is slow when it has many records with memos, such as stock tables with pictures. To refuse a memo file that was cut short, the open currently reads the length of every live memo from the memo file. We want the open to be fast again and still refuse a memo file cut short. A memo elsewhere whose stored length runs past the end of the file may let the table open, but it must read as nothing, never as part of its text. After that, no change may be written to either file.

Today `open()` walks every live record and every memo field. For each non-zero reference it calls `memoPastEnd(block, memoSize)`, which probably reads that memo's header to compare its length with the file size. That is one read per memo, and it is what makes a large table with pictures slow to open. `memoBlock()` also copies each reference into a `QByteArray`, trims it and parses it, for every record. That cost is paid once per live record and memo field at open.

Memos do not overlap, so a file cut short has only two possible effects. Some live memos start at or past the new end, or the memo that starts last is cut. I can check the first from the references alone: a start is bad when `block * memoBlockSize_ >= memoSize`, and I stop the scan on the first such start. While scanning, I track the highest live block. Then I call `memoPastEnd` only for that last memo. Deleted rows are still skipped, so a cut inside a deleted row's memo does not refuse the open. The error message and the `close()` before throwing stay as they are.

The trade-off is that a damaged length in a middle memo is no longer found at open. `readMemo()` has to meet it instead and return nothing rather than a partial text. The table must also stop writing from then on. So `writeMemoInto` gets a `checkNotCut()` call after the equality shortcut and before building the new block. I still need to look at how `readMemo` records that it found such a memo, so that this check refuses the write. For `memoBlock` I add a fast path that needs no copy: blanks, then digits to the end of the field. It is limited to at most 9 digits so the `int` cannot overflow. Anything else, such as trailing blanks, falls back to the existing trim-and-parse.

Tests should use three rows with three-block memos at blocks 1, 4 and 7. A file cut inside the last memo, or exactly where it starts, must be refused at open, and so must a cut inside the last live memo when row 2 is deleted. A middle memo whose length is huge, or one byte past the end, must open and read as nothing, while the other rows read whole. A cut inside a deleted row's memo must open. In every case, writes afterwards must throw and leave both files byte-for-byte unchanged. The upgrade path must also refuse such a memo rather than carry it over as empty.